Errors raised by the event bus reach HTTP clients badly. An event that is too large for the bus and a bus that refuses or fails to store an event both fall through to a generic 500 "internal error". A too-large event should answer 413 with its own message. An unavailable bus should answer 503 with a fixed "event bus unavailable" message, and the underlying cause should be logged with the route. A conflict notice the bus refuses after the memory is already stored should only give a warning and must not fail the write.

Today status_for_error walks kErrorTable, and a row it matches shows the error's own e.what() with the row's status. Anything unmatched becomes a 500 that Dispatcher::handle logs and replaces with "internal error". EventTooLargeError and BusUnavailableError have no rows, so both land in the 500 path. EventTooLargeError's message is already client-facing, so a plain 413 row works. BusUnavailableError carries transport detail, such as what the NATS stream did with the event. I don't want that shown, but operators need it.

So I give ErrorRow an optional `answer` that replaces the message shown to the client. ErrorStatus gets a `logged` string that keeps the original text. handle logs "method route failed: answer: logged" when that field is set and the error is not unexpected. I prefer this to giving BusUnavailableError its own branch in handle, because the table stays the single mapping. Rows without an answer default to nullptr and behave as before.

The table is checked most specific first, so I append the new rows at the end and should check that neither type derives from an earlier one. Separately, conflict_publisher wraps its publish call in a try/catch and logs a warning with the event type, the id and the error's text, never the content. Tests should pin 413 with the size message, 503 with the fixed text plus the logged cause, and a conflict publish that does not throw and does not log the content.